When a user block sets a pump's head from the current flow but leaves its derivative at zero, the fluid loop's hydraulic iteration in FLHYAS can oscillate. The usual case is a pump curve written as a head alone, steeper than the loop's own loss. Flows swing back and forth from one iteration to the next, either growing or shrinking too slowly to converge within the loop count. I want the iteration to settle in this case too. Networks whose blocks do supply the pump derivative should keep their current fast convergence. FLMSFL, which is called directly elsewhere, should behave as it does now.

Today FLHYAS loops until RELXMC drops below RELXMA or the loop count is reached. Each pass refreshes the node pressures and calls FLMSFL, which applies a fixed relaxation DAMPM to every link whose code is 1. It does the same for the pressure-difference correction that follows the mass-balance passes. The link conductances and heads come from tangents, so as far as the links are concerned each pass is a Newton step. A pressure source that a block writes from the flow without its slope is a different matter. It is held at its value from the start of the iteration. If that curve is steeper than the loop's loss, the fixed-point map has a gain larger than one in magnitude, and the flows overshoot in alternating directions. A fixed DAMPM cannot see this, so it either diverges or crawls.

I want the damping to adapt inside FLHYAS only, and only when there is evidence of oscillation. The signal is the link that MFCHK reports as having the largest relative change. If that change turns direction from the previous iteration and has not at least halved, we are oscillating rather than converging, and I halve the damping. True Newton steps shrink much faster than by half, so a healthy network never hits the condition and keeps DAMPM. I also cap the reduction at a floor of one sixteenth of DAMPM. That way a pathological case can't freeze the flows. I considered lowering DAMPM globally, or guessing pump slopes numerically. The first slows every good case. The second means second-guessing user blocks.

To get the signal, I split FLMSFL's body into an internal function that takes the damping factor and returns the largest swing: its link, its relative change, and whether the flow rose. MFCHK only raises RELXMC when a change beats all earlier ones, so I wrap each MFCHK call. The wrapper reads RELXMC before and after, and records the link and direction whenever the value grows. The code-0 links, the final mass-balance pass, and the pressure-correction links all go through the same wrapper. This keeps the reported swing consistent with RELXMC. FLMSFL itself becomes a thin call with DAMPM, so its other callers see no change.

There are some edge cases. I only compare from the second iteration on, and only when both swings name a real link; link 0 means nothing changed. The halving check comes after the exit test, so the final iteration is unaffected. The damping starts at DAMPM on each FLHYAS call, so there is no state across time steps. The link-code-0 path sets the flow to zero outright, so a swing there can have rising false. That's fine, because direction is only compared between iterations. Mass-balance links are set to their balance value rather than relaxed, so the damping doesn't touch them. They still feed the swing detection.

Beyond this file, the declaration of the internal function has to sit in the anonymous namespace before FLHYAS, so the definition can stay next to FLMSFL. Nothing public changes name.

For tests, the existing pump network cases should be extended with a variant whose block writes the pump head but a zero derivative. It should run under each of FLTNTS, FLTMTS and FLTNTF from an equal start on two branches. The test should pin down that this variant reaches the same converged flows as the case with the slope. The existing slope cases should keep passing under the same checks, so adaptive damping must not slow or change them.